The image window can only paint the MessageImage it owns. A caller that already keeps a message image, such as a row of the application's RowImages or an editor's preview, has to copy it into the window and keep the copy in sync. The window should be able to display an image held elsewhere, live and without taking ownership. It should also keep its own image as the default, so existing users are unaffected.

Today CImageWnd holds a MessageImage by value. Every accessor, SetContent, SetPageAlign, Refresh, paintEvent and the date timer's slot work on that member. SetControlId writes image.controlId and the "controlId" property, and ControlId reads the image. I'll keep the owned image as ownImage and point a member pointer at it by default. A setter lets the window show a foreign image, and a null argument falls back to the own one. I'm not swapping the member's contents because the whole point is not copying or owning. The window never deletes what it shows.

Once the image can change under the window, the date timer can no longer be decided only in SetContent. I'll factor the Kind() check into one helper that starts or stops the timer, and call it from SetContent, Refresh and the setter, since an owner may change a shown image's content and then call Refresh. A foreign image keeps its own control ID. So ControlId must read the widget's property rather than the image, and SetControlId only touches ownImage. A test should check that switching to a Date image starts the timer, that passing null reverts to the own image, and that ControlId is unaffected by the image shown.